When a settings file holds more than one "settings" element, saving puts the saved one last while another is read back, so the saved settings do not show up on reading. A save should take effect for such files too, and the fuzzer should check that for every file.

Today the fuzz target parses the written file with qm::parseXml. It counts the "settings" children of the document element and compares settingsFile.settings() with what was saved only when there is exactly one. The comment says why: with two such elements, the saved one goes last and the other one is read. The round-trip property therefore goes unchecked for exactly the files where it fails. Once saving replaces every "settings" element, that exception serves no purpose, and keeping it would hide any return of the bug.

The change to the settings writer itself is elsewhere, and I still need to check that it really removes or overwrites all duplicates rather than only the first. In the harness I drop the parse, the count, and the std::distance guard, along with the now-unused iterator include. The settings check then runs unconditionally. The test should pin down that any input, including one with several "settings" elements, reads back exactly the settings that were saved.